The demo reference rate series is forced between hard floor and ceiling values. Any day that would cross them is cut off at the bound, which can leave flat runs and steps that don't follow the walk. The series should behave as a plain mean-reverting walk around 1.15 without those artificial limits.

DemoReferenceDays walks a rate across each working day from FirstDay until the given date. Each step is a random move of at most ±0.006 (60 pips) plus a pull of (1.15 − rate) × 0.002 towards 1.15. The result is rounded to four decimals and then clamped to [0.83, 1.6]. The clamp is the problem. Whenever the walk drifts past a bound, the rate sticks at exactly 0.83 or 1.6. Those plateaus and shortened daily moves look unlike the rest of the series. They also make the day-to-day change no longer respect the step the comment describes.

The pull term already draws the walk back towards 1.15, so I drop the std::clamp and keep only the rounding. I update the comment so it credits the pull, not a bound, with keeping the rate near. I prefer this over softer or reflecting bounds because it keeps a single mechanism and stays simple. One edge case is that the pull is weak, so in principle the walk can wander far over a long range. I'd probably want a test over a long span asserting the rate stays positive and plausible. Values that the clamp used to alter will now differ, so any tests or fixtures that pin exact demo rates probably need a look. A test should also check that every rate has four decimals and that consecutive days differ by no more than the random step plus the pull.